The "Display EXIF" action in the main window's menus stays greyed out at all times, so users cannot see the camera properties stored in a picture. It should be enabled whenever a picture of the store is chosen, just like Open, Rotate, Flip and Delete. Triggering it should show the EXIF properties of the chosen picture.

Right now UpdateActions enables Open, the rotate and flip actions and Delete whenever IsImageChosen holds. ActionDisplayExif is kept out of that group and forced off by setEnabled(false), with a comment that says its work comes with the EXIF dialog. ConnectActions also connects nothing to it, so even if it were enabled, triggering it would do nothing. The reading side now exists: ReadFilePropertyItems opens the file, finds the EXIF block through the JPEG segment walker and hands it to ParsePropertyItems. It returns nothing for a file that cannot be opened, is not a regular file, has no EXIF block or ends inside the block.

My plan is to add ActionDisplayExif to the IsImageChosen loop and drop the forced disable, so it follows the same rule as its siblings. Then I connect it through Guarded, as every other action is, to a new ActionDisplayExifExecute in its own main_window_exif.cpp, declared in the header. The handler has to cope with an empty property list, since a chosen picture may well have no EXIF at all. A test should check that the action is enabled only while a picture is chosen, and that a file without EXIF produces an empty result rather than a failure.